When Play is pressed, the design panel checks the settings against its own copy of the engine's rules, and the two copies have drifted. The 16-bit capture setting is never checked, so a combination the engine cannot run may get through. The player panel lets Quadro run with "Inputs 1-6". Separately, saving the WAV when playback ends can read the recording while the audio threads may still be writing it. Play should refuse exactly what the engine refuses, with the engine's messages. A recording should be saved only after playback has fully stopped, and only if one was captured.

Today `OnPlay` asks `PlayRefusal` for a `const char*`. That function is a hand-written list of rules living beside the pane schedule. It knows nothing about `Capture24Bit`. Only the design panel refuses Quadro with six inputs. If recording is chosen, `OnPlay` calls `Engine().prepareRecording()` and shows the fixed `kWavMemoryFailed` text on failure. `OnTidyUp` and `OnProfileReload` start working as soon as they run, without waiting for the engine's threads to leave. `OnTidyUp` then calls `SaveRecording` whenever the record choice is 1.

I am making `PlayRefusal` a thin adapter over the engine's `CheckPlayRules`, so there is a single source of rules. It returns a `std::string` because that is how the engine hands back its message. `CurrentPlaySettings` now has to carry `Capture24Bit`, and `OnPlay` tests the result with `empty()`. The player panel's eight-input Quadro message stays a panel-side check. It goes first, which keeps the order, since no earlier rule can fire for that case.

For arming, I replace the recording-only step with `Engine().prepare(choice, &messages)`. The engine can then report any refusal of its own, not just one fixed memory message. The player's recompute path arms the engine the same way, with record choice 0. In tidy-up and profile reload I call `Engine().join()` first, so the threads are gone before the recording is read or the records change. Saving also requires `hasRecording()`, so a run that captured nothing writes no file.

The tests should pin down:
- the 16-bit "Inputs 1-2" refusal;
- the player now refusing "Inputs 1-6" in Quadro;
- the BBM/Summed Quadro rule firing before the input-mode rule on both panels;
- the fake engine logging "prepare" for no recording and "prepare-recording" when record is 1.